Some recently added name-tagger code and its parameterised test cases are not laid out the way the project's formatter would lay them out. Test case lists in the branch-town, district-head and place-naming-things suites wrap lines that would fit. In the rules code, long conditions break at odd places and the district-head word table is unevenly aligned. Running the formatter over these files should leave them unchanged, so that later edits produce clean, review-only-the-logic changes. Nothing about tagging behaviour or the expected tags in any test should change.

The tagging rules in tagBranchTowns, tagDistrictHeads and untagPlacesNamingThings work as intended, and the test suites pin them down. The trouble is purely layout. Several test cases are split over two lines even though they fit on one. An example is the "DEBIT 07/07 SAFEWAY SOLDOTNA AK 112.09" case. Short cases such as "2 x Manila envelopes, A4" and "peking duck order" each sit on their own line where the formatter would pack them together. In the rules file, the big skip condition in tagBranchTowns breaks before `w.letters < 3` instead of after it. The state-code check splits `usable(i + 1)` onto a line of its own. The sameCase expression in tagDistrictHeads runs too long on its first line. The kDistrictHeads and kGoods tables are aligned by hand rather than in the formatter's columns.

The cause is probably hand edits made without running the formatter afterwards. I could touch up only the worst lines by hand, but that would likely drift again and still not match the tool's output. So I am running the project's formatter over the affected files and accepting what it produces. That includes one shape it picks for the R23bDistrictHeads suite: it moves the arguments to testing::Values onto their own indented lines, because the longer cases no longer fit after the opening parenthesis. It also packs "Stoke City 2 Burnley 1" and "Photos by Zarek West" onto one line. That reads a little less neatly than one case per line, but fighting the tool with comments or disabled regions would cost more than it gains.

The edge to watch is that reflowing must not alter meaning. In the conditions, every operand and every `||` and `&&` must stay in the same order and grouping. In the string tables, every entry must survive exactly. That matters for kGoods in particular, whose element size is fixed, so no entry may gain characters. In the test cases, the input strings and expected tag strings, including the en dash in "Water bill – Kotrud West", must be carried over byte for byte. Other files the formatter touches probably need the same look, but I will keep the run to files in this area.

No new test is needed, since behaviour is unchanged. The existing NameTaggerRules suites should pass exactly as before. That is the check that nothing semantic moved. A second run of the formatter should report no further changes.